The scripted edge test helper carries more than it needs. Every request stores its second field twice, once whole and once as the tag, and the helper keeps a way to reply to the latest client that probably nothing uses. Trim it to what tests rely on, so the fake stays small and easy to read.

Right now Request holds both options, the full second field (tag or tag:1:key), and tag, which parse_request cuts from options up to the first colon. ScriptedEdge also records client_address_ and client_port_ under mu_ for every datagram it receives, so that send_to_client can send bytes back to whoever sent the most recent request. Replies already go out through the script's actions in run(). That makes send_to_client a second path that probably has no callers. I still need to search the tests to confirm that no one calls it and no one reads Request::options.

I plan to drop options as a field and keep the second field only as a local inside parse_request, taking tag from it there. One side effect is that tag is then set only when the datagram contains a blank. Before, it came out empty anyway when the blank was missing, so the result is the same. I also plan to remove send_to_client and the stored client address and port, together with the locked writes in run(). Tests should still check that the tag is parsed from both the "tag" and "tag:1:key" forms and that cmdline is correct.